When the table builds its parts, the clock, the game socket, the sound and the chat each have the same hand-written branch: use the part the options hand in, or else make a default one and keep it. The four copies are long, easy to get subtly out of step, and every new injectable part would add another. I want this one rule written once and used for all four. Behaviour must not change: a given part is used as is, and a missing one gets the same default as today.

Right now `Table::BuildParts` repeats one pattern four times. If `options_.clock`, `options_.socket`, `options_.sound` or `options_.chat` is set, that pointer becomes the working part. Otherwise a `SteadyClock`, `TcpGameSocket`, `SilentSound` or `NoChat` is made into the matching `own…_` member, and the working pointer takes its address. The only things that differ between the copies are the default type and the three names involved, so the duplication has no reason to stay.

I plan a small template in an unnamed namespace. It takes the given pointer and a reference to the owning `unique_ptr`. It returns the given pointer if there is one. If not, it fills the owner with `make_unique` of the default type and returns `get()`. The default type is an explicit template argument, and the part type is deduced. I prefer this over a member function or a macro: it stays local to the file, keeps the types checked, and each call fits on one line. One catch comes from deduction. `Part` is deduced from both the given pointer and the `unique_ptr`, so the two must agree. The table's `clock_` is `const Clock *`, and the options clock is probably the same, so `ownClock_` has to become `std::unique_ptr<const Clock>` in the header. Nothing should ever need to change the clock through the owner, so that type is the more honest one anyway. The other three parts look non-const already, but I still need to check that their option fields match their owners.

The edge cases do not change. When a part is given, the owner is left empty and the table does not take ownership. When none is given, the pointer refers to the owned object, which lives as long as the table. The existing fixtures inject a `ManualClock` and run over real sockets, so they should keep passing unchanged. That is the check that matters: injected parts are still the ones used, and defaults still appear when they are absent.